After a turn has played out there is no way to review what it did, such as which pieces were destroyed and where. The player should be able to see a report of the last turn shown and pick out individual losses on the board. Today that information is gone once the status text scrolls past.

Today PlayTurnOf records session.PlayTurn() and then plays the turn back. ReportDestruction only turns each loss into a status text line, and End just clears the showing flags and emits turnShowing(false). Nothing keeps a structured record of the turn. I want the engine to fill a report while the turn is computed, so PlayTurn takes a reporter and returns whether a report was made. The report should go out only after the turn has been shown to its end, so the player never sees results ahead of the animation. That means holding it in TurnPlayback until End runs and emitting turnReported just before turnShowing(false).

ReportDestruction is also called during playback, and probably for sales between turns as well. So I feed the reporter only while reporting_ is set, meaning only during the Record call. That way destruction seen at other times stays out of the report. reported_ is cleared in End so a later turn, or a sale shown on its own, does not emit the old report again. The app needs a dock that shows the report, reached from a View menu entry, with a picked loss outlined on the board. A test should check that turnReported fires once per turn, before turnShowing(false), with the turn's destructions and their phase and position, and that it does not fire for a turn without a report.